In the DB edit, an up/down button held down keeps repeating and steals the focus back when the focus moves elsewhere or the form cancels its modes. Pressing must stop at that point. Separately, a number edit with no explicit alignment should follow its field's alignment, including when the field changes it later, and go back to right-aligned once the field is gone.

Today, when the edit loses focus or gets CM_CANCELMODE, a child button that holds the mouse capture is never told, so it goes on repeating. The fix is a private helper, CancelChildCapture, declared in the header. It checks GetCaptureControl(), and if the control holding capture is parented by the edit, it sends that control WM_CANCELMODE. I'll call it from the focus-loss branch and from CM_CANCELMODE. The test should hold a button, move the focus away, then check that the value stops, capture is released and the pressed part is reset. After a cancel, the mouse-up must not count as a click.

For alignment, RefreshFromField recreates the window only when a field is present and its alignment differs from Alignment(). That misses the field going away. It is also probably wrong to compare against Alignment(), since that reports the field's alignment, not the one the window was built with. So I'll expose the stored alignment_ to the number edit as KeptAlignment/SetKeptAlignment. The edit then compares DefaultAlignment() against it and, unless an alignment was set explicitly, recreates the window on any mismatch. Tests should cycle the field's alignments, check ES_RIGHT/ES_CENTER, and close the dataset to confirm it goes back to right-aligned.